Decoding a fronts bulletin does not replace the Fronts table cleanly. Rows that fail to write, for example because the table is locked after other activity, silently go missing. When two programs decode at once, a reader can see rows from more than one bulletin. The table should always hold exactly one whole bulletin. A failed write should be reported and leave the previous bulletin intact.

Today DecodeFrontsMessage opens a plain transaction and executes each insert without checking the result; the database layer only logs a failure. On any exception it still commits, so rows stored so far stay. Emptying the table is a separate step: the dispatcher calls ResetFrontsTable at a fronts heading. That means the delete and the inserts are not one unit. Another connection can interleave with them, and a lock leaves a half-written table. I want the delete and the inserts in a single immediate write transaction that waits up to a set time for another writer. Every failed begin, delete, insert or commit should roll back and throw "Fronts Database not updated: " with the reason.

There is one exception. A pressure centre without its position is a malformed bulletin, not a write failure, so the rows read before it should still commit and replace the old ones. The other catch path rolls back. The virtual ResetFrontsTable on MessageDispatch goes away, and the header comment has to say all this. Tests should pin down three cases. A fronts update after METAR look-ups and another connection's write succeeds without "locked" errors. A trigger that aborts one insert keeps the old rows and counts as a failure. Two processes decoding concurrently always leave exactly one bulletin per read.